A memo given to budget-cli (and typed in the check, debit and edit dialogs) is cut to the "For" field's length rather than to what a record's Memo can hold. Memos should be kept up to the Memo field's own length, and the CLI and dialogs should agree.

Right now both `RecordCheckOrDebit` and `RunEdit` read `--memo` into a `Field<kForChars + 1>`. The dialogs do the same with `dialog.Text(kMemoField, kForChars)`. The old constant comment even says kForChars covers "For and Memo". So the memo limit follows the For field, not the Memo field it is stored in. That is probably wrong whenever the two fields' sizes differ. It is worse in `RunEdit`. There the default is the stored `RecordText(record->Memo)`, so an edit that never touches `--memo` could silently shorten a longer memo already in the record.

Rather than give Memo another hand-written number, I'm moving the text limits next to the record structs and deriving each from the field's `sizeof`. That gives `kMemoChars` from `AHistory::Memo`. The CLI and both dialogs then use the same `kMemoChars`, and the stale recording-header constants go away. Tests should check four things. A memo exactly `kMemoChars` long survives both record and edit. A longer one is cut to that length. An edit without `--memo` leaves the stored memo unchanged. For text must still be cut at `kForChars`.